The render command writes a video file only when `--out` ends in ".avi". It should also write ".mov", ".mp4" and ".mkv" files. When no `--compressor` is given, the default "Uncompressed Video" should not make a render into such a file fail. Instead the file should get a compressor it can hold, such as H.264, so that a plain `--out take.mp4` just works.

Right now `applySettings` takes the engine and the request. It pushes the request's frame count, rate, bit rate and other values through the engine's setters, and it takes the compression from `findVideoCompressor(request.compressor)->kind`. The output path never reaches it. The output side is being reworked so that `openRenderOutput` looks up a container for the file and throws an `OutputError` if the compressor is one the container cannot hold. The compressor default is still "Uncompressed Video", and the refusal test shows ".mkv" rejecting uncompressed. So with the default, some of the new extensions would fail before anything is written, even though the user never asked for a compressor.

I'll pass the output path into `applySettings`, which `openOutput` already has, and look up the container with `renderContainerFor`. When the request did not choose a compressor and `compressorProblem` reports one, I'll switch to the container's `fallback`. I'm doing this here rather than by relaxing `openRenderOutput`, because an explicit bad choice should still be refused with the list of compressors that work. That is why the request needs a `compressorChosen` flag, which the option parser sets. A null container, meaning the frame folder, keeps the asked-for compression. The size-multiple check in argument parsing looks at the asked-for compressor only, so the fallback's size needs probably deserve a look. A test should pin down that an unspecified compressor with ".mkv" renders successfully, and that an explicit incompatible one is still refused.